The index can only grow today. There is no way to delete vectors once they are added, no way to renumber nodes (for example into a better memory order), and no way to give back spare capacity after a build or a deletion. Users need to remove vectors by their own ids and keep the rest searchable, with every node still reachable by the graph walk. They also need to reorder nodes, and to trim memory. A failed reorder must leave the index as it was. Results must keep reporting the users' ids across these operations.

The neighbour-list table keeps a fixed-stride slot per node in `base_`. The slot's first word holds the count, masked by `kCountBits` and capped at `room_`, or is negative when the list lives in `aside_`. Upper layers live in `upper_`. So far the table can only be cut at the end: the context shows `upper_.resize(n)`, and `aside_` is resized when it is longer. The index-level removal moves the last nodes into the freed places. Reordering renumbers everything. Both need table operations that do not exist yet.

For removal I want `move_node(from, to)`. It copies `from`'s whole slot over `to`'s through `store`, presumably the same store the rest of the table uses so concurrent readers see whole words. It then zeroes `from`'s first word so `from` holds nothing, and swaps its upper and aside lists into `to`. `aside_` may be shorter than the node count, so the swap only happens when it is longer than `max(from, to)`. `to`'s old lists are simply dropped; the caller must already have pulled the removed node out of every list. After the moves, `renumber(to, count)` rewrites each id x in the first `count` nodes' lists, inline, aside or upper, as `to[x]`. This relies on no list still naming a removed node, whose entry is -1.

For reorder I build a fresh table with `permuted(order, to)` rather than permuting in place by cycles, as moving nodes one at a time would. A separate copy means a throw while allocating or copying leaves the live table untouched, which is what the index promises for `reorder`. The new table copies `room_`, `stride_` and `every_node_aside_`, and creates `aside_` only if the source has one. It takes each slot, upper list and aside list from `order[i]`, then renumbers. `shrink_to_fit` trims `base_`, `upper_`, every inner list, and `aside_` with its lists. `memory_bytes` counts capacity, so it should drop.

The index still needs `relinked_without`, its own `move_node` for vectors, terms, mask and level, and the `remove_nodes` driver. The bindings need the labels map so results report users' ids. Tests should check several things. A permutation through `permuted` and its inverse gives the original lists. Identity renumbering changes nothing. After a move the source is empty and the destination holds the source's lists. Inline lists, aside lists and upper layers all get renumbered. Shrinking keeps contents and does not raise `memory_bytes`.